When "Set Rows :" holds a number far too small for a double, such as 1e-400, the sheet-size message should say the rows box gives 0, not that it holds a number too large. The number readers now refuse such numbers as too small, and the resize message must still describe them truthfully.

The number readers now treat a value that a double can hold only as 0 as an underflow. The strict reading of "1e-400" is refused as "Too Small To Work With" rather than quietly read as 0. designersheets::resetSize probably assumes that the only way a box's reading can be refused is by overflow, so it would describe any refusal as "a number too large". That is wrong here: the nearest whole number of rows to 1e-400 is 0. An underflow should therefore be reported as 0, the same wording the empty rows box already gets ("gives 0"). The resize is still refused, because 0 is outside the 2 to 32,767 range, but the sentence says why honestly. I prefer this to reporting it as "not a number", which is also untrue.

The test should pin "1e-400" for rows with "7" for columns. It should check that resetSize returns false and that the message ends with "\"Set Rows :\" gives 0, \"Set Colums :\" gives 7.". Using QVERIFY2 prints the actual message if the check fails. A negative tiny value probably deserves the same treatment, and I should check it.